Memory releases are dropped or mistimed when a window's step is under way. A release asked for during a list load is either skipped or runs in the middle of a read, where the pages it gives back are taken again at once. Release requests made during a step should wait until the last step has ended, so they are neither lost nor run too early.

Today this file keeps the steps under way and the closes that wait for them. When the last step ends, it clears `stopping` and closes the waiting windows. Nothing lets other work wait the same way. The memory-release code works around this in two ways. A release after a drawing is simply skipped when `WorkUnderWay::any()` is true, so the memory from the earlier load is given back only after the drawing of the new one. `releaseSoon` uses a plain `QTimer::singleShot(0)`, which can fire inside a turn that a progress display processes, mid-read. So I want a general "run outside steps" facility next to the waiting closes, rather than more special cases in the release code.

The function posts the work to the next turn. If a step is under way then, it queues the work with a `QPointer` to its context, and it runs the queue after the waiting closes. It runs it by going through `runOutsideSteps` again, because a close may begin a new step, and the work must not run inside that step. A context that is gone drops its work. The release code then routes through this, with its own flag so the work is not queued twice. The list loads also take their release guard before `WorkUnderWay`, so the release is asked for after the step has ended. Tests should pin down that work asked for during a step runs only after the last step ends, that it is not lost, and that it is skipped when its context is deleted.